Each row in the main window's item list keeps a raw pointer to its clean item in the list view's per-row value. The form frees and swaps these pointers by hand when a row is edited or deleted. So the list control holds ownership, which is easy to get wrong. I want the form to own its items itself and the list view to only display text and images. The 16 × 16 icon-list loader is also wanted as a shared helper, so the list's images can grow to include error and warning marks for the plug-in check.

Today `TListView::AddRow` takes an `LPARAM` value and sets `LVIF_PARAM`. `RowValue` and `SetRowValue` read and write it through `LVM_GETITEMA` and `LVM_SETITEMA`. The form builds on this. `EditRegistryRow` stores the replacement's address with `SetRowValue`, deletes the old item, then releases the `unique_ptr`. `DeleteButtonClick` fetches the pointer, deletes the row and then the item. The lifetime of every item therefore depends on the control and on manual `delete`s in several places. That is fragile, and it also makes it awkward to walk the items for a whole-plug-in check.

I'm removing the per-row value from `TListView` entirely rather than leaving it as an optional parameter. If the value stays, someone will reach for it again. The form will keep its items in `FItems` and index it by row. Replacing an item becomes a move-assignment into that slot, and deleting one becomes an erase at the same index as `DeleteRow`. The main edge case is keeping the vector and the rows aligned. New rows go at `RowCount()`, so appending to the vector matches. Every delete has to erase exactly the row the list dropped. Bulk clears with `DeleteAllRows` probably also need a matching clear, which still needs checking.

The form's private icon-list loader moves into the controls file as `LoadSmallIconList`, with a fixed 16-pixel size, and is declared in the header. Both the toolbar and the list view use it. The list's image list will also carry the error and warning icons. `AddRow` still sets `LVIF_IMAGE` only when `image >= 0`. The controls test should stop passing values and stop asserting `RowValue`. It should still pin that rows are appended after the last one, that their indices come back, and that cells read back whole.